The scripted driver cannot exercise exporting or window sizes. When the program asks where to save an export, a script has no way to give a different path or to cancel. When the program opens a folder, nothing appears in the script's output. A script also cannot change the window's size. Scripts need commands to answer the next save question with a path (spaces allowed) or a cancel, to see folder openings in the output or log, and to resize the window.

The driver builds the Program from its window and files, then attaches history, audio and input. It never sets a desktop, so the program uses its silent one: an export is saved where proposed and no folder opens. Scripts can't cover a cancelled save, a user-chosen path, or the folder-opening step. I'll give the driver its own Desktop object and pass it through setDesktop. Its save answer is one-shot: a pending cancel wins and is cleared, otherwise a pending path is used and cleared, otherwise the proposed path is returned, the same as the silent default. openFolder reports "open-folder" plus the quoted path through a print callback. That callback writes to the log, split at the first space into name and text, or to stdout when there is no log.

For commands, "save-as" rejoins argument and rest with a single space so paths with spaces survive. It also clears any pending cancel so the last instruction wins. "save-cancel" takes no argument. "resize" needs both numbers. I'll reuse parseMilliseconds as the integer parser rather than add another. Sizes below 1 are rejected. After resizing the form I'll call QCoreApplication::processEvents so layout settles before the next command. The ScriptedDesktop declaration, with nextAnswer, cancelNext and the callback, goes in the driver's header.

Tests should pin down several things. save-as steers exactly one export and later exports fall back to the proposed path. save-cancel produces no file and affects only the next save. Folder opening prints the expected line. resize with zero or non-numbers fails the command.